The coil page is moving to take each calculator's limits from the shared calculator table. The table's "AL" row gives the wrong confirm count for a core with a known AL value. Using it would change how many entries that path accepts compared with today. The AL path should keep its current count of 2.

Today the coil page sets up the AL protocol itself with confirmLimit = 2. The Ind protocol also uses 2, and the coil-winding protocol uses 3. In kRows, the second number of each row matches these values: Ind has 2 and Coil has 3. It is probably the confirm limit. The AL row, however, has 3. Once the page stops setting confirmLimit and registers the AL calculator through FindCalculator("AL"), that 3 would be used. The AL field would then no longer have to be confirmed before the second of the other fields, as the page comment requires. I am changing only that number to 2 and leaving the rest of the row as it is.

I could set the limit again on the page, but that would defeat the point of the table as the single source. A test should check that with chkAL_ checked, the count is 2. With it unchecked, the Coil path should still use 3.